The power-cut tests cover decryption only when both drives are present. No test checks the case where drive D is unmounted while the folder is decrypted and the power fails partway. After a restart with D back, the folder must still decrypt whole, every file must be readable, and directories must be kept. This is a realistic failure and needs coverage at every cut point.

Today the PowerCuts fixture counts and replays decryption cut points, and ExpectRecoverable checks only two things: that no messages were raised and that every file's bytes match. I want a new parameterised test. It first encrypts with no cut. It then takes D away through the shared TempDrives::SetDriveAway and runs a cut-free decryption to count the points. For each k from 1 up to that count, it repeats the same setup with the cut at k, brings D back, and calls ExpectRecoverable. The count must be above 5, so the loop cannot pass vacuously if the run with D away does almost nothing. SetDriveAway returns whether the rename worked, and I assert it every time. Otherwise a rename that failed silently would turn the scenario into an ordinary decryption.

I also add world.ExpectDirectoriesKept() to ExpectRecoverable, which affects every power-cut test and not only the new one. The probable reason: a partial decryption on the present drive must not lose or reshape the directory tree there. The fault-matrix tests get the same drive-away runs and directory checks, and the kill tests get drive-away rounds and a directory-mode check. The new test's trace names the cut point, so any failure can be reproduced.